A column's drop-down box fronts a list grid, but that grid's own settings have no reliable home. These are its options, local sorting, default column values and its columns. They are not written with the form, so they are lost when a grid is saved and loaded again. Assign between two drop-down boxes does not carry them reliably either, whichever column made its list first. Lookup display fields and the special row set on a column should also reach a list grid that already exists. Saving a form must not create list grids that were never used.

The drop-down box of an axis bar reaches its list grid only through the list interface. That interface is what the data list factory, DataListFactoryEh, builds per column. For the box to expose Options, SortLocal, ColumnDefValues and Columns, the interface has to hand them out: ListColumns, ListColumnDefValues, ListOptions and SetListOptions, ListSortLocal and SetListSortLocal. The test double TTestLookupList must implement these too. I give it plain members, with options defaulting to dlgColLinesEh and sort local off. It also owns a TCustomColumnDefValuesEh and a TBaseColumnsEh built for TBaseColumnEh items, so tests can read back what the box wrote.

The root of the problem is that these settings live in the list grid, and the grid is made lazily. Streaming and Assign have to work whether or not it exists. The box can report HasListGrid. The published description of TColumnDropDownBoxEh then stores ColumnDefValues only when a grid exists, and Columns only when IsColumnsStored says so. That way WriteComponent never forces a grid into being. I considered always writing them, but reaching for them would create the grid for every column on save, which is wasteful and changes the state that was saved. The option set also needs its enum, TDBLookupGridEhOption, registered so Options can be written as text.

Assign is the awkward case. The target may have no grid yet while the source has one, so assigning must create the target's list and copy into it. Or the source may have none, in which case the target should fall back to defaults. That means dlgColLinesEh options, no columns and AlwaysShowEditButton false, not leftovers from before. I pin both directions. I assign a configured box onto a fresh one. Then I assign an untouched column's box (Amount) back onto the configured one and check that it is reset. Then I restore it for the stream round trip.

For the tests, the factory has to return the fake list for every column built while the test runs. A small guard object saves DataListFactoryEh, installs a lambda that returns a new TTestLookupList, and restores the old value in its destructor. Restoring a plain pointer cannot throw, so the destructor is a safe place for it, and a failing assertion cannot leave the factory swapped for later tests.

The first test checks that a made list grid follows the column. It calls SetLookupDisplayFields and expects ListField to change. Editing DropDownSpecRow's text should push the special row into the list again, which I check by clearing SpecRow first. The second test builds a grid, customizes the Name column's box and checks that Code has no grid before the assign. After writing the grid to a TMemoryStream, I assert that the ID column's box still has no list grid. Then I read into a second grid on a fresh form and expect to find options, SortLocal, AlwaysShowEditButton and the ID column on the same bar index. The test file needs the component streams header for WriteComponent and ReadComponent.

One thing still needs a look: the Stored predicate for Columns. IsColumnsStored presumably has to look at both HasListGrid and the columns' customized state. Otherwise a default column set would be written out. I set the box's Columns to csCustomized in the test for that reason.